When the player bot is held up on one spot, each back-off to the left doubles in length right away, so it quickly retreats much farther than a short step would need and loses progress. The first few back-offs should stay short, growing only after repeated failures.

Today, when `sameSpot` reaches `kBackOffAfter`, `goingLeft` becomes `kBackOffFrames` shifted left by `min(backOffs, 4)` and capped at `kLongestBackOff`. So the length doubles from the second back-off onward: 40, 80, 160, 320, and then the 600 cap. A bot that only needs a small nudge around an obstacle still gets pushed into long retreats after one or two tries. I want the first back-offs to stay at the base length and doubling to start only later.

The smallest fix keeps the same formula but delays the shift. I use `std::clamp(backOffs - 2, 0, 4)`. Counts 0, 1 and 2 give no shift, and after that the length doubles up to the same maximum shift of 4, still capped at 600. Clamping against 0 is what keeps the shift from going negative for small counts. The existing `std::min(backOffs, 4)` already compiles against an int literal, so `backOffs` is probably an int, and the clamp arguments should match its type. I also reword the `kBackOffFrames` comment to describe the new schedule.

A test should pin down the `goingLeft` sequence over successive back-offs. If `backOffs` starts at zero, that is 40, 40, 40, 80, 160, 320, 600, and it should then stay at 600.